Several sources in the project have drifted from the code style the formatter enforces. Over-long lines run past the column limit, some short function bodies are squeezed onto one line, trailing comments beside the layout constants are not aligned, and one test's includes are out of order. Running the formatter over the tree today rewrites these files, which makes formatting checks noisy and buries real edits in unrelated whitespace. The tree should be formatter-clean: running the formatter again changes nothing. Every file's behaviour, including every number the live-view layout produces, must stay exactly as it is.

The live-view layout file places controls by scaling design numbers. The file itself is fine, but a few of its lines no longer match the formatter's output. The trailing comments on the share constants, lambdaPanelDrop, pictureLeftShare and tankInPicture, sit one column short of the comment on thermometerLeftShare, so the block is not aligned. The brace initialisers for "Silnik_Bar", "Silnik_BarED" and "BenzGazLed" are either too long for the column limit or wrapped differently from how the formatter would pack them.

The cause is simple. These lines differ from what the formatter's configuration produces. The same drift shows up elsewhere. There are single-line function bodies such as handle and fromStd, long gtest assertions, a Frame initialiser that the formatter wants one element per line, an include order in the live-page test, and a text-size table in the layout test. I will run the project's formatter over the affected files rather than adjust them by hand. That way the result is exactly what the tool produces, and the next run is a no-op.

I could instead split the long expressions by hand into named locals, for example pulling the top of "Silnik_Bar" into its own const. That would change how the code reads and risk touching the arithmetic. Some of it is deliberately ordered: truncation versus roundHalfUp, and the float cast in the "BenzGazLed" top. Pure reformatting leaves every token and every operation in the same order, and that is the point here. The comment above the constants says the ten-place values are kept as drawn, so I will make sure the formatter only moves whitespace and does not touch the literals.

There are a few edge cases to check. The include reorder in the live-page test moves "live/TScope.h" after "WindowOnLine.h". Header order can matter if one header leans on another's includes, so that test probably needs a build to confirm it still compiles. The "Silnik_BarED" initialiser now packs roundHalfUp(64 * sx) onto the second line. I need to check that the argument count and order, left, top, width, height and font, are unchanged. The aligned comment in the layout test's EXPECT_EQ for "Lambda_boL" is whitespace only.

No test should need new assertions, because nothing observable changes. The existing layout test, DesignSizeKeepsTheFormNumbers, is the guard here: it pins Lambda_Bar to {50, 35, 65, 185}, Silnik_barIMG to {285, 56, 240, 100}, and Silnik_Bar's left at 285 + 81. It should pass untouched, along with the CLI, line-sync, CSV and pty tests whose formatting also moves. Beyond that, the real check is running the formatter a second time and seeing no changes.